On the multiview device model, a user can recall a saved "Joint" page plan even when the device has not yet reported its current windows, resolution or rotation. The recall then runs against an incomplete picture of the wall. Such a recall should be held back until all three have arrived since logging in or since the last refresh. When something is missing, the user should see a warning that marks each of the three items as received or not received. Video-page plans and other device types should keep behaving as they do now.

Today the plan controller recalls any plan as soon as a button is pressed. The multiview canvas already tracks `m_windowsReady`, `m_resolutionReady` and `m_rotationReady`, but nothing outside the canvas reads those flags. I'll have the canvas expose them as one small value, and put the pure logic in a separate helper: whether all three are in, and the HTML warning text. Keeping the helper free of widgets lets a unit test cover it directly, without building a page or mocking a dialog.

I'm putting the gate in the plan controller's recall path, as a callback that `Widget` sets. I'm not sprinkling checks into each `PlanBar`. The callback only blocks the Joint page. `WallPages::jointRecallAllowed` lets everything through unless the device type is 2 and something is missing. In that case it shows a confirm dialog through the existing `runDialog` hook, so tests can intercept it, and it always refuses whatever the user clicks. The user's only way forward is to refresh or wait. The dialog is widened to one and a half times the window's width so the three status lines fit.

The warning text lists three numbered lines with fixed labels, including the existing spelling "Reasolution". Each line ends in either "Received" or a red "Not Received". The test needs to pin down several things. The helper reports complete only when all three flags are set. The text starts with the "Since logging in or since the last time you clicked refresh" sentence. The missing item's exact label is followed by the red marker. There is exactly one red font tag when one item is missing, and exactly two ": Received" occurrences. The label strings need to match character for character, so the test compares against the full prefixes.